Our Win32 shim treats pipes like files. Reading a drained pipe whose writers have all closed reports plain success with zero bytes instead of ERROR_BROKEN_PIPE. Writing to a pipe with no reader reports a generic failure instead of ERROR_NO_DATA. Callers written for Windows expect those errors to detect the other end going away. The header should also document this pipe behaviour.

Today the header says ReadFile is synchronous and nothing more. The implementation loops over read on EINTR and maps errno through win32ErrorFromErrno. Anything it doesn't recognise, including EPIPE, becomes ERROR_GEN_FAILURE. A zero-byte read from a FIFO whose writers are gone looks like end of file, so Windows-style loops waiting for ERROR_BROKEN_PIPE probably never see it. I'll map EPIPE to ERROR_NO_DATA in the errno translation. In ReadFile, when count is 0, size is above zero and fstat says S_ISFIFO, I'll fail with ERROR_BROKEN_PIPE. A zero-size request must still succeed, and regular files keep returning 0 bytes at EOF.

I'll also set *read to 0 up front, so every failure path leaves it defined. The write path probably needs a check that SIGPIPE doesn't kill the process before EPIPE can surface; that still needs a look. Tests should cover these cases. A partial pipe read returns the bytes already written, and a drained, closed pipe gives ERROR_BROKEN_PIPE with read at 0. A write with no reader gives ERROR_NO_DATA, and a file at EOF still succeeds with 0 bytes.